The status operation commands still reach for the process-wide game data in places. Examples are the common variables, the friction from a character's stop value, auto-scroll set-up, flying and the player's box display. Everything else works from the stage world the command runs in. A world whose data is not the global copy then gets half its state from somewhere else. That breaks running a second world and testing a world on its own. Every status operation should read and write only its own world's data, with no change in behaviour for the normal single-world game. This file should also match the project's formatting.

The status-op file handles CmdStatusOp and CmdStatusOp2. CmdStatusOp goes through OperateSystem and OperateChara. Most of it already takes a cStageWorld and reads world.Data().StageData or world.Data().GameProgress. A few calls still take no world at all. CommonVarSlot(index) reads GameData.GameProgress.m_CommonVars directly. The parameterless SubStepCount() behind GravityStep reads GameData.StageData. The stage-dependent helpers this file calls probably lean on the same global: CharaStatusField, StopToFriction, cScrollAxis::SetAutoScroll, SetFlying and BuildBoxDisplay. The result is a hidden second source of truth. An operation on a world's status can mix that world's values with the global ones.

My approach is to pass the world's data explicitly rather than keep a fallback to GameData. CommonVarSlot becomes CommonVarSlot(world, index) and reads world.Data().GameProgress. CharaStatusField takes the const cStageData&, so ranges that depend on stage settings come from the right stage. StopToFriction, SetAutoScroll, SetFlying and BuildBoxDisplay each take world.Data().StageData as their first argument. The parameterless SubStepCount() goes away, and GravityStep takes the stage. I could instead swap the global's contents before a world runs. That keeps the coupling and makes two live worlds impossible, so threading the reference is the cleaner path. It is also what the rest of the code already does.

Behaviour in this file must not shift. The INFINITE_LIVES early return in OperateSystem stays. So do the percent handling through Param(def, 14) and Param(def, 15), the -999999..999999 clamp on variable slots, and the rule that another character brought to zero HP raises m_bStatusChanged rather than being settled here. The scroll updates still pass the same m_bAutoScroll flag and speed fields. Only the stage they are measured against becomes explicit. When the world's data is the global copy, every result should match what it was before.

The ripple is wide. Every caller of CommonVarSlot needs the world. That includes the code-expression tokenizer's VariableToken and ReadCommonVar, which becomes ReadCommonVar(world, index). Every caller of CharaStatusField, StopToFriction, SetAutoScroll, SetFlying, BuildBoxDisplay and GravityStep has to be found and given the stage. The compiler will flag each site once the old signatures are gone, which is a point in favour of removing them outright. cChara::StepFlowPass's RunFlowAnimations also takes world.Data() in the same sweep. The cChara::Trigger definition in the chara source is going away from there. Whether it moves elsewhere or is dropped still needs a look.

While touching the file I'll run the project formatter over it. That means the wider line limit, single-line bodies for short helpers like Param and RaiseStatusChanged, and if/else bodies on their own lines. It also means two spaces before the closing namespace comment. That is layout only, and keeping it in the same change avoids a second churn of the same lines.

Tests should build a stage world whose data differs from the global GameData and drive the commands against it. A common-variable add or assign through CmdStatusOp should land in that world's GameProgress.m_CommonVars and leave the global untouched. A system scroll-speed change, and the CmdStatusOp2 auto-scroll toggle, should set up the world's scroll axes using that world's stage data. A stop status change should derive friction from the world's stage, for example from its sub-step count. The existing cases for lives at infinity, HP percentages and targets brought down should pass unchanged.